The value escaping and unescaping code keeps the seven letter escapes for control characters (\a \b \f \n \r \t \v) in two separate switch statements, one per direction. If one side changes, the two can drift apart and values stop round-tripping. The file also packs several single-line ifs and case bodies onto one line, which does not match the braced, one-statement-per-line style used elsewhere. I want the mapping to live in one place and the file brought into that style. Escaped output and unescaped results must stay exactly as they are today.

Today `EscapeValue` has a switch on each character. It covers `'\0'`, which writes `\0` and sets `escapeNextIfHex` so that a hex digit after it does not get read as part of the escape. It also has one case for each of the seven control characters, plus `"` and `\\`. `UnescapeValue` mirrors this with its own switch on the letter after a backslash: the seven letters, `'0'`, the `x` hex escape that reads up to four digits with `HexDigit`, and a default that keeps the character as is. The same seven pairs are written out twice, and nothing ties the two lists together.

My plan is to put the pairs in two parallel `constexpr std::string_view` tables in the anonymous namespace, with the controls in one and the letters in the other, in the same order. Each direction then finds the character in one table and takes the same position in the other. I considered a single array of pairs or a small lookup function. Two strings are the smallest form, and `find` already gives the index. A comment over them marks that they work in both directions.

Ordering is the subtle part. `'\0'` has to stay a separate branch before the table lookup in `EscapeValue`, because it alone sets `escapeNextIfHex`. A string_view built from a literal does not include the terminator, so `'\0'` is not in the controls table anyway. I still want the explicit check first so the intent is plain. Both new early paths use `continue` instead of `break`. In `UnescapeValue` I must set `keptEnd = out.size()` before continuing, because the old `break` reached that assignment after the switch. In `EscapeValue` I still need to check whatever follows the switch and make sure nothing there has to run for these characters. `'0'`, `x` and the default stay in the switch, so `\0`, hex escapes and unknown escapes behave as before.

The rest is formatting. `HexDigit`, `IsBlank` and the digit loop get braces and one statement per line. The default case's comment becomes a full note that `\"`, `\\`, `\'`, `\?` and anything else stand for themselves. A few declarations in other files get joined onto one line under the same style pass, with no change in meaning.

Tests should pin down that each of the seven control characters escapes to its letter and unescapes back. A NUL followed by a hex digit must still come out so that unescaping restores both characters. `\x` with up to four digits, and unknown escapes such as `\q`, must be unchanged. `keptEnd` must still advance after a letter escape. That probably matters for trailing blanks produced by `\t`, so a value that ends in an escaped tab should keep it.